A labelled edit field on a command bar clips its text. When the label takes up most of the control's set width, a value such as a long time string like "01:00:00.00" gets cut off. The field should always show its whole text, even if the control has to grow wider than its set width.

In CGVPDefaultTheme::DrawFieldControl the control's width comes from its set width. The label width is recorded inside that width, and combo boxes get a drop-button width. A plain edit gets no extra room, so a wide label leaves the QLineEdit too narrow for its text, and the text scrolls or is clipped. I will widen only non-combo, non-menu edits. The width becomes the larger of the set width and the sum of the label width, the field's 4 and 3 insets, the text advance, and about 8 for the edit's own margins and cursor. Clamping the text or eliding it would hide exactly the digits that matter, so growing the control is the right behaviour. Combos keep their drop-button path.

The test shows the label and sets two texts, one short and one long. For each it forces a relayout through DelayLayout, RecalcLayout and Idle. It then checks that the line edit's inner rect, after its contents margins and text margins, is at least the text advance plus 2. It also checks that the control's rect still contains the edit's geometry, so the growth really reaches the control and the field does not just overflow it.